The golden-screenshot test for the game's windows works, but it is heavier than it needs to be. Every new picture needs a lambda full of boilerplate: looking up controls, mapping one-letter tool codes to control names, turning cell names into indices, and saying which kind of modal window to expect. Rows are found by position in a list rather than by name. I want the file cut to a compact, readable table of named shots, where adding a picture takes a line or two. The same reference images must still be produced and compared, with their file names unchanged.

Today `shots()` builds a static list of name/lambda pairs. `windows_data` feeds each row's integer index into the test, and `windows` looks that index up again to get both the lambda and the name for the reference file. Around it sit several helpers. `ctl` finds a control or aborts with qFatal. `board` sets the puzzle number, calls `load()` on the FrmLogic form, then clicks through a comma list in which "X", "O" and "E" stand for the tool images and anything else is a cell turned into a widget through `cellIndexFromName` and `b.cell`. `modal` takes a matcher, and `messageBox` wraps it to accept only a QMessageBox. Several shots repeat the control lookups and the click calls inline, so the table is long and most of it is noise.

I plan to key the shots by name in a `std::map<QString, std::function<QImage()>>`. The data function then adds the name itself as the row value, and the test function fetches that name, runs `at(name)` and uses the same name to build `name@<ratio>x.png`. The names stay exactly as they are, so every golden file still matches. Rows will now run in alphabetical order rather than in table order. That should be harmless as long as each shot sets up all of its own state. Shots that rely on earlier state, such as the current puzzle number, probably do, but I'll check each one.

For clicks I'll write a single helper that clicks a named control on a form. `board` can then take real control names. A token that starts with a digit gets "Img" in front to form the cell name, and anything else is used as it stands. That removes the tool-letter mapping, the cell lookup through `cellIndexFromName`, and the include of the controls header. It also means the answers shot only needs ",CmdAnswer" added to the marks string instead of its own click.

The modal helper loses its matcher: whatever modal window comes up first after the trigger is grabbed and closed. The examples dialogs and the message boxes each come up alone from their trigger, so one catch-all handler covers both, and `messageBox` goes away. The inline lookups for the chart boxes become "name=text" strings split with `section`.

The subtle part is `load()`. Today `board` always loads, which is what produces the missing-picture box. If I move the load out of `board`, then the two shots that need it, box-picture-missing and box-replace-file, call `board(1).load()` explicitly. The plain board shots then depend on the form being loaded some other way, probably through `get()` or when it is shown. I need to confirm that before trusting those images. Switching puzzles between board-1, board-12 and board-25 also has to reload the board, not keep the old one. I also need to check that clicks on a cell in a form that is not yet shown still reach the right widget, as they did before.

The test itself stays the same: every named shot must render and match its reference within the rounding tolerance. After the refactor I'll run the full set. Any image that changes, especially the board shots that no longer call load through `board`, points to a setup difference I introduced, not an intended change.